The drainer sleeps on the shared-memory change notices so that it learns of a new ring quickly. Those notices cover every program's objects in shared memory, though. A browser, an audio server or a test suite can make and remove hundreds of objects a second, and the drainer then wakes for each burst only to find nothing of its own. However busy other programs are, it should wake for their objects no more often than it would look at the registry on the clock. A ring's notice should still be acted on within about one look interval.

Today the watch hands its inotify descriptor to the drainer through noticeDescriptor(), and the drainer's ppoll waits on it with no limit on how often. readNotices() drains the queue on every wakeup, and nextLook() calls it every time it is asked. Any create or delete in the shared-memory folder makes the descriptor readable, so the drainer thread wakes once per burst of unrelated activity. For each event with a name, concernsThisNamespace() builds a std::string with a leading slash and hands it to isRingName inside a try block, so the unrelated names also cost an allocation each.

Inotify cannot filter by file name, so the kernel cannot drop the foreign notices for me. What I can control is when I listen. After a read that found notices, I stop polling the descriptor for the rest of a notice interval, which I set equal to lookInterval, and let the notices pile up in the kernel queue. I read them all together when the interval ends. After a read that found nothing, I keep noticesDue where it is, so the first notice after a quiet spell is read at once and a ring appearing in quiet conditions loses no latency. In the worst case a ring's notice waits one look interval, which is no worse than the clock looks it replaced. If the queue overflows during the pause, IN_Q_OVERFLOW already opens the announcement window, so nothing is lost.

To express this, the descriptor accessor becomes a rest() that returns a small Rest: either the descriptor with no time limit, or no descriptor (-1) together with the time left until notices are due. When the watch has no descriptor, rest() returns -1 with no limit, as before, and nextLook() keeps asking for the look interval. readNotices() has to say whether it read anything, so it returns a bool. nextLook() moves noticesDue forward only when notices were due and some were found.

I also trim the per-wakeup cost. A read fills the buffer with whole events. If the bytes returned still leave room for one more event with a maximal name (the event header plus NAME_MAX + 1), the queue must be empty, and I can return without the extra read that would only fail with EAGAIN. In concernsThisNamespace() I first compare the name's start against a prefix computed once: ringName of twelve zero digits, minus its leading slash and the digits. Foreign names are then turned away without an allocation. This only works if ring names really end in exactly twelve digits, and that still needs a look against ringName. The function becomes a const member because it now reads that prefix.

Elsewhere, sharedMemoryFolder moves to the registry header, where it can be shared, so the local copy goes away. RingDrainer::rest takes the Rest instead of a bare descriptor. It clamps its own timeout to the Rest's limit, whether or not it already had a timeout, and polls whatever descriptor it is given; a negative one is skipped by poll. The run loop passes a default Rest when there is no watch. The header comments for the watch and the drainer need updating to describe this behaviour.

For the test, I add a wake counter to the drainer, incremented after every ppoll, and expose it as wakeUps(). Then I create and unlink a few thousand uniquely named shared-memory objects with short sleeps between them, which gives a notice storm. The wakes over that stretch must not exceed the number of look intervals that passed, plus a small allowance for the sleep already under way when the loop began. Without the pause, that count would be far higher.